The connection summary on the Status page is rebuilt often. It is also built for gateways with many configured modems. Today every configured modem costs an attempt to open its error file, even though most modems have no error file. With hundreds of modems that means hundreds of failed file opens on each refresh. The summary should cost next to nothing for modems without an error file. Its content must not change, and it must still work when the error directory cannot be listed.

ConnectionSummary reads the modem keys from the gateway ini. It walks modem numbers from 1 upward, always scanning at least kAlwaysScanned and then continuing while the previous number had a name. For each named modem it calls ReadModemError on the error directory. That call opens the modem's file, so every configured modem costs an open whether or not a file exists. Error files are the exception, and the Status page rebuilds this summary repeatedly, so with hundreds of modems nearly all of that work is wasted.

My fix is to list the error directory once with opendir/readdir and keep the names that end in ".ERR" in a set. For each modem I then skip the read unless config::SafeFileName(name) + ".ERR" is in that set. The key has to be built exactly the way ModemErrorPath builds the file name, so I still need to check that ModemErrorPath uses SafeFileName plus ".ERR" and nothing else. A name that only matches the suffix, or a file named plain ".ERR", is harmless, because the size check requires more than four characters and only exact names are looked up. If the directory cannot be opened, I return nullopt and fall back to trying every modem's file, so a permission problem on listing never hides errors. There is a small race if a file appears after the listing: it will show up on the next refresh, which is acceptable.

Tests should check four things. A modem with an error file still appears in the summary. Modems without files are skipped. A missing or unlistable directory gives the same result as before. Names that SafeFileName alters still match their files.